Glyph sprites in the generated sprite sheets come out too small and sit loosely in their cells. They should fill the cell, with the capitals running from near the top down to a baseline near the bottom and centred across, so that the glyphs read clearly at sprite size.

At present PaintSheet paints a glyph cell by calling face.DrawCentred over the whole cell with a size equal to s.height. That size is probably the full line height including descender room, so the capitals come out noticeably shorter than the cell and float in its middle. I don't want to tweak DrawCentred's behaviour, because other callers may rely on it. Instead I'll lay the glyph out by hand. I'll scale the font to s.height * 1.1, measure the label at that size with face.Measure, and centre it horizontally. Then I'll draw it with DrawLine on a baseline at 0.8 of the height, rounding both coordinates to whole pixels, which is why I need <cmath>.

The factors 1.1 and 0.8 depend on the face's cap height, so I should check them against the actual font. Each cell is still painted on its own canvas, so overshoot is clipped and cannot reach the gutter. One edge case needs a look: a label wider than its cell gets a negative x and loses its sides symmetrically. A test should render a glyph cell and assert that its ink spans roughly top to baseline and sits centred horizontally.